The reaper's list of groups to walk first fills up with the wrong groups. At the first walk every child looks newly arrived, so the groups of children that are simply still running get walked first for many walks and take slots. Orphans that are still running also hold their group there as long as a group where processes actually ended. Wanted: first-walked slots go to groups likely to yield ended processes, and running orphans' groups drop out soon, so walks are not spent looking through them.

Right now `reap_arrivals` diffs the current children against `m_children` and calls `note_recent` for running arrivals as well as ended ones. `m_children` starts empty, so the first walk treats every existing child as an arrival and notes its group. `RECENT_GROUP` stores `noted_at`, and `walk()` drops an entry once `m_walks - noted_at > RECENT_WALKS`. So any arrival pins its group for about 100 walks. A leftover's orphans mostly end soon after they come. Those that keep running are found in their group's normal turn anyway, so a long first-walk window for them is wasted. I still want a short window, because some will end shortly after arriving. So I'll give `note_recent` a length in walks: `RECENT_WALKS` for ended processes and a new, shorter `ARRIVED_WALKS` of 10 for running arrivals. I'll add an `m_children_read` flag so the first read skips children that still run.

Passing a length means storing an end point (`until`) instead of a noted time. Re-noting takes the max, so a short running-arrival note never cuts short a long ended-process window. `walk()` extends `until` the same way when a recent group yields reaps. It drops the entry when `m_walks >= until`, which is one walk sooner than the old `>` test. Eviction at `RECENT_GROUPS` should remove the entry whose `until` comes first, not the oldest note.

Tests should pin down four things. A first walk with running children notes no groups. A running arrival's group leaves after 10 walks, and an ended one's after 100. A shorter note never shortens a longer one. Eviction picks the earliest `until`.